A client reaching the call-data share over the network cannot give a share password when it opens a conversation. It can also only be started from a path or address, not from a socket the caller has already opened. It should be able to send a password and to start from an fd it already holds, so password-protected shares can be reached.

Right now `DdeConversation::Begin` wraps the fd in a `DdeStream`, starts it, and sends `MakeDdeConnect(service, topic)`. The CONNECT carries only service and topic, so a conversation has no way to pass a password. The protocol side is gaining an optional last field for CONNECT. It is kept in the frame's `value` and left out entirely when empty, and `MakeDdeConnect` gets a defaulted password argument. I'll store a `password_` member, set it through `SetPassword` before connecting, and pass it into `MakeDdeConnect` from `Begin`. Every connect path goes through there, so the local socket and TCP paths both send it without any separate handling.

An empty password has to keep producing the old two-field line, so existing servers and clients see no change; the encoder already skips the empty field. For the fd case I'll add a thin public `ConnectFd` that forwards to `Begin`, instead of exposing `Begin`. The fd may still be connecting, and `DdeStream` probably handles that already. Tests should check that a set password appears in the CONNECT the server receives, and that without one the frame matches today's.